Looking up the running program's own path fails when the path is long: on POSIX a path that fills a fixed PATH_MAX buffer is rejected, and Windows startup is capped at MAX_PATH. The environment library should give the full path, however long, in one place that every platform and caller can rely on.

Right now the POSIX executablePath in ApplicationPlatform reads /proc/self/exe into a PATH_MAX array. Because readlink never reports truncation, a result that fills the array is treated as an error. On that branch errno is probably left unset, so the exception carries a meaningless code. I want the lookup in Environment, next to nodeName, so ApplicationPlatform can forward to it and the Windows side can have its own long-path version. Here I loop from PATH_MAX, doubling up to 65536. A result of n <= 0 throws with errno. A result shorter than the buffer is returned via substr, since readlink does not terminate the string. Running past the cap throws with ENAMETOOLONG. The message stays "Cannot get application file name.".

This file probably needs <climits>, <unistd.h>, <cerrno> and the Exception header, which I still need to check. The test child should get a "self" request that prints what executablePath answers. A test then checks that this matches the path the child was started from, ideally also from a directory deep enough to pass PATH_MAX.